When a cycle time or warp factor is changed on a loop driven with Advance, the part of the old period already accumulated carries over into the new timing. Then the first cycle after the change comes early. A timing change should start a fresh period, so the first cycle waits a full new period.

Today Advance keeps the leftover of a period in advanced_ and adds the next elapsed time to it. SetCycleTime and SetWarp update cycle_time_ or warp_ and set changed_ under the mutex, but they leave advanced_ as it is. So time spent under the old timing counts toward the first period of the new one. The threaded path treats changed_ as a restart, probably by recomputing its deadline. Advance should act the same way, so tests using the virtual clock see what the thread would do. The simplest fix is to zero advanced_ in both setters, inside the same lock. I prefer that to rescaling the leftover, because rescaling would still give a partial first period. I'll also update the header comment on Advance.

For the test, I advance a fresh loop by 600 ms and call SetWarp(1). Another 600 ms should then run no cycle, and a further 400 ms should run exactly one. This fixes the new period at one second from the change. It probably relies on the default period being longer than 600 ms, which I should confirm.